The platform headers sit in one flat folder, and the Qt prompt, file-dialog and shell-open adapters live inside the recovery app, so other programs cannot reuse them. I want the platform code grouped into layers, with the Qt adapters as reusable platform code. The app must keep its own wording when opening a file or link fails.

The program start-up installs three scoped Qt handlers: prompts, file dialogs and shell opening. It includes them from recovery/app, next to flat platform headers such as ProgramPaths.h and Prompt.h. I am splitting platform into base, desktop, qt, devices and win9x. The Qt adapters move to platform/qt. The shell-open adapter probably reports a failed open in the recovery app's own words today. Code under platform/qt must not reach back into recovery/app for that. So ScopedQtShellOpenHandlers takes the failure reporter as a constructor argument. The recovery app keeps that reporter in ReportOpenFailure.h and passes ReportOpenFailure when it installs the handlers in RunTembrix. I prefer this to leaving the adapter in the app, because other programs can then reuse it.

Every includer has to move together. That covers the results-window commands and the about dialog, which now include ReportOpenFailure.h and no longer the old QtShellOpen header. FormatText also moves into platform/base, and the carving and picture headers change folders. A test should check that a failed shell open calls the reporter that was passed in. It should also check that all the renamed include paths still build.